When a session ends and the server takes the QUIT but never answers it, the agent stays stuck for the whole command-reply time-out, which can be tens of seconds. The work is already finished by then, so ending the session should take about a second at most.

Today close() cleans up the easy handle and then calls curl_multi_cleanup, which sends QUIT on a live connection. The multi handle waits for the QUIT reply using the reply time-out of the easy handle that was added last. That is the full command time-out we set for real commands, so a server that swallows QUIT blocks the agent for that whole time, even though the listing or download has already finished. Any error at that point gets ignored anyway.

Before cleanup I set CURLOPT_SERVER_RESPONSE_TIMEOUT on the handle to a short value, one second. I keep it as a named constant. Then I add the handle to the multi handle and remove it again, so the multi handle takes that time-out as the last one. I only do this when both the handle and the multi exist, and I skip the remove if the add fails. Leaving the QUIT out entirely is not an option, because it is polite to well-behaved servers. The test uses a fault server set to hang on QUIT. It connects with a long reply time-out, lists names, and checks that quit() returns within two seconds.